Between choosing which files to remove or move and acting on them, a chosen file can be replaced or rewritten, for example by a newer version renamed into its place. Today that newer file is removed. A file that has changed since it was chosen should be left in place, reported, and not logged as removed.

FilesByPriority::takeFiles returns only paths. The time key each candidate was ranked by is dropped, so ThreadWorker::react acts on bare paths after the candidatesChosen hook and keepGoing(50). Anything swapped in at a path during that gap is removed as if it were the original. To catch this, the worker needs each chosen file's key next to its path. I will add an optional keys vector to takeFiles and collectFiles, defaulting to nullptr so other callers keep working. takeFiles has to fill it from old_ before pathsInPriorityOrder, because that call spends the keys. I still need to confirm that out ends up in the same order as old_[0..taken).

Before each removal, the worker re-stats the file and rebuilds the key with the same rule used for ranking. That rule is lastWrite when deleteFilesBasedOnModifiedDate is set, otherwise the later of creation and lastWrite. If the stat fails, the file goes ahead so the removal itself reports the error. Test mode skips this check, and i < keys.size() guards the lookup. The test replaces a.log by rename inside candidatesChosen, with a fixed clock. It expects a.log to keep the new content, a single "changed since it was chosen" note, and only b.log in the removal log.